Two serial port faults need fixing. If the port's log file cannot be created, for example because its folder is missing, opening fails but can leave the device held or the port half open, so nothing else can open it. When reads are set to return at once (read interval -1), a line read can keep polling without end instead of returning what is queued. A failed open should release everything, and a line read in that mode should return the queued bytes, or an empty line when idle.

Two cases of the port need tests against a pseudo terminal. The first is an open that fails partway. I point the log file into a folder that does not exist and set an OnRxChar handler, so the open probably also starts the event machinery. The open probably acquires the device before it opens the log, so a throw at that point can leave the descriptor and any watcher behind while Active reports false. The fix is to undo every step already taken when a later step throws. This is better than checking the log path up front, because other steps can fail as well. The test requires std::system_error from SetActive(true), Active false, Handle -1, and a second TComPort on the same slave path that opens without throwing. That last check is the real proof that the device was released.

The second case is a terminated read with ReadInterval -1. Each read then returns immediately, possibly with zero bytes, and the line reader probably keeps asking for more until it sees the terminator. With no terminator in the queue it never returns. In this mode the read should end with whatever is queued. The AfterRead hook counts reads and throws after 100, so a hang becomes a clear failure instead of a stuck run.

The test should require these results: "+1" comes back as is, an idle line comes back as "", and "2\r\n" gives "2\r" with the '\n' left queued, matching the existing test that the line feed stays queued. The wide ReadLine should also stop on queued bytes, with "a\0" read as u"a". I still need to confirm that reading two bytes as one UTF-16 unit is the correct interpretation.